Each platform's saver window carries out key presses on its own. Today the X11 window has its own copy of the rules: start an effect, step the speed up or down, toggle the frame counters, trace each result. The window procedures on other platforms probably hold a copy of the same rules too. Copies like these drift apart, and the effect, speed and counter behaviour cannot be tested without a window. I want one shared place that acts on a key using the running settings and reports whether the key asks to close. Each window should then only decide how it closes.

Today the shared key code is pure. routeKey takes a key, a KeySettings and a random source and returns a KeyResult. keySettingsOf builds the KeySettings from a ConfigRecord and a LocalConfigRecord passed in by the caller. Everything after routing is done by the window. In the X11 onKey that means a switch that calls startEffect, applies speedUp or speedDown to Config.speed, flips LocalConfig.show_fps, and writes a testlog line for each case. The Win32 window procedures probably keep the same switch. The trace strings need to match on every platform, because tests read the log.

My plan is to move that switch into the keys source as applyKey(int key). It reads the live Config and LocalConfig, calls routeKey with RandomInt, carries out the action, traces it, and returns true only for Close. Closing stays with the caller, because each window closes in its own way. The X11 window sets s.closing, and applyKey has already traced "close key N". Since the X11 window passes the globals, I am replacing keySettingsOf with currentKeySettings(), which reads Config and LocalConfig directly. I could keep the parameterised form for testing, but a second entry point that nobody calls is just more surface to keep in sync. The keys source will then need the registry, random and testlog headers. The header comment should stop saying that the window procedure carries the action out.

The X11 window keeps one rule of its own. When the run does not end on input, a closing key is only traced as ignored. The exception is Esc in NativeMode::Window, which still closes. To decide this before applyKey runs, I route the key once with nullptr as the random source, just to learn whether the action is Close. That seems safe only if routeKey never calls randomInt for a closing key. I need to check that it guards or skips the call on that path, or a null call could crash the window. The Close trace changes slightly. closeRun used to receive the reason "key N". Now the log line is "close key N", and s.closing is set directly instead of going through closeRun. Any test that matches on the old closeRun trace probably needs a look.

The Win32 shell files should call applyKey the same way. That work, and whatever else still calls keySettingsOf, has to be found and updated.

For tests, one case should drive applyKey over Add, Subtract, F12, an ignored F1, and Escape, with keyboard use allowed and the speed starting at 20. It should check the return value, Config.speed and show_fps after each key, so I can see the speed step by 0.2, the counters toggle only on F12, and only Escape return true. The test mutates the globals, so it must restore the defaults afterwards. The existing settings-mapping test becomes a test of currentKeySettings. It should set each switch in the global Config, check that the switch lands in its own KeySettings field, and restore the saved records when it finishes.